The module's bass and lead get their character from the player's resonant filters. Those filters work out their coefficients in floating point, so two builds that must mix the module identically can disagree. The bass should keep its closing resonant sweep, and the rendered output should come out the same on every build.

Right now the bass instrument sets a cutoff and resonance and drives a pitch-envelope filter that opens on each note and closes within a beat. The lead uses a smaller version of the same thing, and the pad sweeps use the 'Z' effect. All of this runs through the player's filter, and the player computes its coefficients in floating point, so the results need not agree to the last bit between builds. My plan is to bake the sweep into the sample at render time. The Patch gains sweepFrom, sweepTo, sweepSeconds and resonance, where zero sweepSeconds means no filter. A ResonantSweep function glides the cutoff exponentially and then holds it.

I'm using a state-variable filter run twice per sample, with the cutoff clamped to a quarter of the rate and resonance clamped to 0.95, so it can't become unstable. The sweep has to run after trimming and before the loop crossfade, so the loop blends the filtered audio. The bass filter settings and the lead's filter come out. The pad sweeps turn into volume swells set in the volume column. A test should confirm that a zero-length sweep leaves the wave untouched and that a sweep settles at sweepTo.